The UI loop can only run a task as soon as possible. It has no way to run a task after a delay. Code that wants to wait for something, such as the filter rebuild that waits for typing to pause, has to spin up its own timer thread, guard its state with locks, and post back to the loop. The headless loop should accept work that runs on the UI thread once a given delay has passed, in due order. That lets such code stay single-threaded on the UI thread. The loop should also check that its events are processed on the UI thread.

Right now HeadlessLoop keeps a deque of ready tasks, tasks_, and a map of per-component timers. processEvents swaps out tasks_ under mutex_ and runs the tasks. fireDueTimers fires the timers that are due and returns the earliest next tick, and the waiting code sleeps until then. There is nothing for one-shot delayed work. FilterRebuilder therefore runs its own thread that waits on a condition variable until its due time, then calls post. That thread needs a mutex, a quitting flag and a join in the destructor. I want the loop to support postAfter itself so callers can drop all of that.

I'll hold delayed tasks in a multimap from due time to task, guarded by the existing mutex_. A multimap keeps them sorted and allows equal due times. postAfter inserts under the lock and notifies wake_, so a waiter recomputes its deadline. releaseDueTasks runs with the lock held, moves everything up to upper_bound(now) onto the end of tasks_ in due order, then erases that range. processEvents calls it before swapping. fireDueTimers must also count the earliest delayed task when it reports the next wake time, or waitProcessing would sleep past it. Reusing the timer map instead would tie delayed tasks to a model and component, which doesn't fit.

While I'm here, processEvents gets assertOnUiThread. The timer-interval calls now take TimerId{...} to match the model's new typed handles, which is a signature change only. The test posts from another thread at 40ms and from the loop thread at 10ms, and expects them to run in order 1 then 2. It checks each task's elapsed time against its delay and does not assert "not yet", because a loaded machine may reach processEvents late.